The same re-entrancy guard is written out by hand in several places: the tray icon handler, region capture and the command receiver. Each sets a busy flag and declares a small local struct whose destructor clears it. The pattern should live in one reusable place so every guard behaves the same and none can forget to clear its flag.

Today `TrayProgram::OnTrayIcon` returns early if `m_trayBusy` is set. Otherwise it sets the flag and declares a local `ClearBusy` struct that holds a reference and resets the flag in its destructor. That keeps further icon clicks ignored while a dialog opened from here is open, and the flag is cleared on every exit path, including exceptions. `RegionCapture::Take` repeats the same `ClearBusy` struct, and `CommandReceiver::RunQueued` repeats it under the name `ClearRunning`. I want one small RAII helper in the platform layer. Its constructor sets the referenced bool and its destructor clears it. Each site then becomes a single const declaration after its early-return check, and each file includes the new header.

A plain function-scope helper fits better than a generic scope-exit lambda, since all three sites do exactly "set now, clear on exit". The helper must not be copyable, or a copy could clear the flag early. A test should show that the flag is true inside the scope, false after a normal exit, and false after an exception leaves the scope.